In the email settings window, the server and recipient boxes drop any blank. Today they do it by rewriting the whole text after every change. That moves the caret, so a user typing in the middle of an address suddenly finds the cursor somewhere else. It also means that opening the window rewrites a saved recipient list written with a blank after each comma. What I want is for a typed blank to be dropped before it lands, with the caret left where the user is typing. Text the program itself writes into the box should appear exactly as given.

Right now the sample window in this test mirrors the email window. Its box.OnChange handler takes the text, erases every ' ', and calls SetText if anything was removed. Typing therefore works as a rewrite after the fact: the native edit control takes the character, raises EN_CHANGE, and the model writes back a corrected string. That replaces the whole content, which is where the caret jump comes from. It also catches the program's own SetText calls, so a settings value containing blanks gets altered just by being loaded.

The fix is to decide per typed character, before the control takes it. The native layer now subclasses every text box, and its TypedKeyProc hands each WM_CHAR to TextBox::KeyPress. A model handler, OnKeyPress, gets the char32_t by reference and zeroes it to drop it, and the message is swallowed so the edit control never sees it. Some characters are not passed to the model: control characters (Backspace, Enter, Tab), 0x7F, and surrogate halves. That keeps editing keys working and leaves astral characters alone. Pasting and SetText do not go through WM_CHAR, so they leave the text untouched. FrmEmail moves to DropBlank in the same way.

In this test file the sample mirrors that with an OnKeyPress that drops U' '. I still want the path where the model corrects text that has already arrived, so OnChange now strips '\t' instead. The existing round-trip test switches to a tab accordingly. The new test sets some text, puts the caret at 0, and sends WM_CHAR for "x y ". It checks that both the native text and the model read "xyops@example.org", and that EM_GETSEL reports start and end both at 2. Finally it checks that a SetText with blanks after a comma is shown unchanged.